The LV2 plugin table code still uses "spec" wording: PluginSpec, ControlSpec, SpecsOf, and a header named plugin_specs.h. Each pedal file, such as the tremolo, should use the current naming for its plugin entry and port list. That keeps the names consistent across the pedals and the shared code they include.

Today the tremolo pedal builds its port descriptions with SpecsOf(kControls). It stores them in kSpecs and declares kTremoloPlugin as a PluginSpec holding the id, name, LV2 class, ports and a factory that calls MakeUnitDsp. The shared unit-control header is being renamed as well. The header becomes plugin_table.h, ControlSpec becomes ControlInfo, the UnitControl field becomes info, and SpecsOf becomes PortsOf. This file has to follow or it won't compile. So kSpecs becomes kPorts, built with PortsOf, and the entry's type becomes PluginInfo. The values and their order stay as they are.

I'm doing a plain rename and not keeping aliases for the old names. That way no mixed vocabulary is left behind. The same edit goes into every pedal file: reverb, chorus, delay, both EQs, overdrive and pitch shifter. PluginInstance and the descriptor code switch from PluginSpec to PluginInfo as well. Behaviour shouldn't change, so the existing tests should still pass. A check that the generated descriptor URIs and the tremolo's port list match what they were before would pin that down.